The simulated pool-size list that the cluster tab shows is only built inside the session's simulation check. The report-printing path is moving off the whole session onto individual pages, so it needs to get the same size strings without driving an AnalysisSession.

Today AnalysisSession::SimulationTest enables the sim graph and cluster tabs when the current pool is the simulated one. It then loops over sim_.Sizes() and formats each pool.SimPoolSize(k) with StrText as a 64-bit integer. The resulting strings go to clusterPage_.SetPoolSizes. That formatting is private to the session, which is why the session includes number_format.h. The report-pages code is being rewritten to build PoolInfoPage, ObjectInfoPage and the cluster page directly instead of stepping a session through its tabs, and it will need the same list.

I'm moving the loop into a free function, SimulatedPoolSizes(sim, p), declared next to the cluster page. I'm not duplicating it in the report code, because the on-screen list and the printed list must not drift apart. The number_format include moves with the function. The session now just passes SimulatedPoolSizes(sim_, simulated) to SetPoolSizes. The enable condition and the size order stay as they are. A test should check that the function gives one string per entry of Sizes(), in that order, formatted as the session did before.